On PostgreSQL, a booking can run beside a writer that replaces derived figures such as sums, summaries and corrected history. It also cannot tell when a link it checked was deleted while it waited for the lock. As a result, bookings can act on stale or vanished rows. Bookings should still run side by side. Derived-row writers should be kept apart from them, and a link that has gone should be refused.

Today LockRowsForUpdate runs the query as SELECT ... FOR UPDATE and reads every row, but it returns nothing. A caller whose row vanished while it waited on the lock cannot learn that. Also, only LockSettings locks the systeminfo row, and bookings never touch it. So derived-row writers serialise among themselves but not against bookings. Making bookings take the same exclusive lock would serialise every booking, so I want a shared mode. With FOR KEY SHARE, any number of bookings can hold it together, and it blocks FOR UPDATE until they end. The helper becomes LockRowsFor, takes a Conn::LockMode, and returns the number of rows locked.

Elsewhere, Conn::LockRows gets the mode, defaulting to Exclusive, and returns the count. SQLite returns -1 because it locks nothing. LockLinks takes the shared lock first and refuses a link that comes back with 0 rows, except links the booking itself creates. LockSettings must precede LockLinks. Otherwise two writers each hold the shared lock and each waits for the other's shared one, so CorrectHolderStock needs reordering. Tests should pin the row count, the refusal of a deleted link, and a correction waiting for a booking in progress.